The desktop notices test is heavier than it needs to be. Its only test is split across a general-purpose fixture that starts a private session bus, a connect helper, and a second class that combines the fixture with the parameter. A reader has to jump between them to see what one test does. I want it folded back into a single, plain parameterised test whose body shows the whole setup. It must still use a bus of its own so no real desktop gets notices, and it must still skip cleanly where dbus-daemon is not installed.

Today the file defines PrivateBus, a testing::Test fixture. Its SetUp checks that /usr/bin/dbus-daemon is executable, skipping otherwise. It starts the daemon with --session, --nofork and --print-address=1, asserts waitForStarted, and reads the address from the first line. It also has a connect helper that calls QDBusConnection::connectToBus with that address. DesktopNoticesTest then inherits from it and from testing::WithParamInterface<bool>. GoToTheServiceWhereThereIsOne is the only user of any of this, so the general fixture buys nothing and hides the setup from the test that depends on it.

I make DesktopNoticesTest derive from testing::TestWithParam<bool> and move the daemon start into the test body. That body now does the skip check, starts the daemon, loops on canReadLine with ASSERT_TRUE(waitForReadyRead), and keeps the address in a local. I considered keeping the work in SetUp, but then the reader still has to look in two places. The skip message and the meaning of the parameter stay the same. The comment that explained the private bus joins the test's own comment.

I drop the explicit waitForStarted. If the daemon cannot start, it never prints an address, so waitForReadyRead returns false and the loop's assertion fails with "dbus-daemon gave no address". I drop the serverBus.isConnected check too. When the service should be there, a dead connection already shows up because registerObject or registerService fails their assertions. When it should not be there, the expected result is false either way. The QSignalSpy now comes right after the server object and before either bus connection is made, so it is in place before anything could reach the server. Without the connect helper, both connections call connectToBus directly, named "server" and "client".

The edge case is TearDown. It runs after a skip too, when the daemon was never started. I make it kill and wait unconditionally and drop the state check. Calling kill on a QProcess that is not running should do nothing, and waitForFinished then just returns, though that is worth confirming. TearDown still disconnects the "server" and "client" connections by name, so a failed or skipped run leaves no named connection behind for the next parameter. QDBusConnectionInterface and QStringList are no longer used, so their includes go.

The test should keep pinning down the same two outcomes across both parameter values. With the service registered on the private bus, show returns true and the server sees the notice. Without it, show returns false, telling the caller to fall back to the tray. On a machine without dbus-daemon it should report a skip, not a failure.